Ordering tag names whose hash keys collide in the tag-name index is slow. For every later occurrence in a run with the same key, the code does a full name comparison against the first occurrence, even though nearly every one is the identical name byte for byte. This work should get cheaper on large documents while giving exactly the same grouping results.

In orderCollidingNames, each run of places sharing nKey is scanned. Every later entry is checked against the first with sameName until one differs, and then bOneName is cleared. sameName is probably a general comparison, maybe case-insensitive, and it is paid on every occurrence even though the common case is the exact same spelling. I want a fast path. I measure the first name once by walking g_NameChars from nFirst, stopping at nEnd. For each other entry I then accept it cheaply when it has the same nLength bytes by memcmp and the byte after them is not a name char. When that fails I fall back to sameName, so case variants and real differences still get the old answer. Once bOneName is false, I just skip the rest of the run.

Bounds need care. The fast path requires nName + nLength < nEnd, so the terminating byte is readable. A name that runs right up to nEnd goes to sameName. I also need to check that <cstring> is included. Tests should cover identical names, the same name with different case, a name that is a prefix of another (for example "b" and "br" if they collide), and names at the end of the text.